When some sheets of a run cannot be written, the message always closes by saying that the earlier output files of those sheets stay unchanged. That is not true when a sheet never had an output file, for example on a first run into a new folder. The user is told that files stay when there are none. The closing line should match the disk. If every failed sheet had an earlier file, keep the line. If only some did, say how many of them keep theirs. If none did, leave the line out.

Today Output_Failures collects each failed sheet's name and its reason, such as Write_Failure_Reason(ERROR_DISK_FULL). Message(total) then builds the header, the list of sheets and a fixed closing sentence, "这些图纸原有的输出文件保持不变 !". The closing sentence is added no matter what is on disk. The old plot run shows the problem: when PLT files are refused in a folder that holds nothing, the user is still told that earlier files remain. The class cannot know better because it is never given the file each sheet was meant to replace.

The fix is to pass that target file to Add along with the name and reason, and to check whether it exists when the message is built. It should be checked at that point and not by the caller, because only the collector knows how many of the failed sheets had an earlier file. The count decides the wording: all of them keeps "这些图纸…", some gives "其中 N 张图纸原有的输出文件保持不变 !", and none drops the sentence and its blank line, so the message ends on the last sheet's reason. Sheets added without a file probably should keep today's wording, so that callers not yet passing a path and the existing expectation for Message(2) are unchanged. I still need to check each caller that writes output and have it pass the real target path. The old plot run's PLT path is one of them.

The test should make a real temporary folder whose name has Chinese characters and a space, made unique with the process id. It should write two of four possible PDFs there and then run three cases: both files there, one there, neither there. Each case compares only the end of Message(5), so the header and all but the last sheet of the list do not affect it, and it prints the full text when it fails. Paths pass through From_Utf8 so that the non-ASCII names are exercised. The folder is removed afterwards.